The category tree model both displays the tree and performs every change to it, so the recycle bin and the command-line tools have to go through a view model to restore, paste or forget items. Tree changes should live in one place that the GUI and the CLI share alike.

Today CMainFrame builds CategoryTreeModel from the store, base, prompter and clipboard. It then hands that model to RecycleBinModel, which calls insertRestored and forgetCleared on it and runs its own restore transaction. The frame also wires the model's itemRecycled, itemRenamed and itemRecoded signals into the bin. CliContext repeats all of this, and cliMoveMaterial pastes through the model by index. The fix is to put a TreeService in front of the store. The tree model and the recycle bin both depend on the service: they listen to its signals and ask it to restore, paste or forget. Neither calls into the other.

In this header that means forward-declaring TreeService, adding an m_treeService pointer and exposing treeService() next to categoryTree(). The member sits before m_tree in the order createModels builds them: the service first and then the model over it. createModels also no longer connects the model's signals to the bin, since the bin now connects to the service itself. Tests should pin down a few things. Restoring a material should still remove only the rows with its MaterialId. Restoring an item should remove the rows with its code and show it in the tree. A paste by code from the CLI should reach the same path that the GUI uses.